Several test files each define their own copy of a small helper that builds comma-decimal, dot-thousands format settings: `brazil()` in some, `comma()` in another. The definitions are identical but the names differ, so the same idea is spelled several ways across the suite. If the settings ever need adjusting, every copy has to change in step. The tests should get these settings from one shared place under one name, so the suite reads consistently and the locale used in tests is defined exactly once. Test behaviour and expectations should stay as they are.

Right now the CSV export tests, the conversion tests, the KR10 and KR20 parser tests and the workbook tests each have a file-local function. It default-constructs `FormatSettings`, sets `decimalSeparator` to "," and `thousandSeparator` to ".", and returns it. Most files call it `brazil()`. The conversion test calls it `comma()` and names the local `fs`, while the CSV and workbook tests name it `settings` because `fs` already aliases `std::filesystem` there. The duplication has no functional cause. Each file simply grew its own copy.

I want one definition in a shared test support header, included as "support/comma_decimal.hpp", that exposes `commaDecimal()`. It returns the same two separators, and every test includes it in place of its local copy. I prefer a descriptive name over `brazil()` because the tests care about the separators, not the country. The conversion test's name `comma()` is also too terse once it lives in a shared header. Putting the helper in a support header also keeps it out of production code, since only tests need a fixed, known locale. Adding a named preset to `FormatSettings` itself would put a test convenience into the library API, which I would rather avoid.

In this CSV test file the work is mechanical. I drop the anonymous-namespace `brazil()`, add the include, and pass `commaDecimal()` to `writeKr10Csv` and `writeKr20Csv` everywhere. That covers the KR10 naming test, the KR20 lot test, the quoting test, both `EXPECT_THROW` calls in the failed-export test, and the code-page byte round-trip. The expected strings stay exactly as they are. For example, "152,75" in the KR20 row still depends on the comma decimal separator, so it doubles as a check that the shared helper really sets ",". The `fs` namespace alias for `std::filesystem` stays in this file and no longer has anything to collide with.

The same swap happens in the other test files. In the KR20 parser test, the `row` helper's default argument for its format settings becomes `commaDecimal()`. In the KR10 parser test, the `column` helper passes it to `valueText`. In the workbook test, it goes to `kr10SheetPlan`, `kr20SheetPlan` and `parseKr10Listing`. I also need to check that the test build's include path reaches the support directory so "support/comma_decimal.hpp" resolves from each test file. That probably means a build-file adjustment for the test target. The header itself must not trip one-definition problems: an inline function, or one in an unnamed namespace inside the header, both work.

Edge cases are few. The helper must return a fresh `FormatSettings` by value, as the old copies did, so a test can't mutate shared state. If `FormatSettings` has other fields, such as date formats, they stay default-constructed exactly as before, and outputs like the "05/03/18" date in the KR20 CSV row don't change. Callers that take the settings by const reference, like `row`'s parameter, bind to the temporary the same way they did before.

No new test is needed, because the point is that nothing observable changes. The existing expectations pin it down. The strtofloat and currency cases check that "1,5e-2" parses and "1.5" fails under comma settings, and the CSV and parser tests check the comma-formatted output. If the shared helper got a separator wrong, those would fail straight away. The whole suite should pass with its assertions unchanged.